The air strike currently lands where the player unit's own aim stops, which can be short of where the player actually points. It should land on the enemy the player has targeted, or otherwise on the spot under the mouse cursor, so strikes hit what the player means.

At present the HUD copies the unit's controls.aimPoint into its targetPoint, and the battlefield's hud callback copies that into battlefield_.targetPoint. The strike therefore uses the unit's aim point, which is cut short, and not the player's intent. If the player has a hostile unit targeted, the strike should go to that unit's absolute position. Otherwise it should go to the point found under the cursor. A friendly target, or no target at all, falls back to the cursor point. I compare sides through state.side and check that player.target is not null before using it.

I put this choice in the air strike source as a small pure function that takes the player entity and the point under the cursor. That way the game passes in the cursor point it already tracks, and the choice can be tested without the HUD. The HUD then has to receive the strike point instead of deriving it, and the strike marker glides toward that point. Tests should pin down three cases: a hostile target yields its position, a same-side target yields the cursor point, and no target yields the cursor point.